The cache wipe can be led outside the cache folder by an entry whose name contains a backslash, such as "..\elsewhere\precious". On a POSIX host that name is read as a relative path, so a file outside the cache could be deleted. Entries with such names should never lead the wipe outside the folder.

Describe builds a path by joining dir, "/" and the entry name, then calls lstat on it to fill the _finddata_t record. On Windows a name can never hold a backslash, but on a POSIX filesystem it can. Later code that treats the listed name as a Windows path probably turns that backslash into a separator, so "..\elsewhere\precious" ends up naming a file outside the folder being wiped. The cleanest fix is to drop such names where the listing is made: Describe returns false for any name that contains '\\'. That matches what a real Windows listing would return. The alternative is to sanitize the name inside the wipe, but every caller of the listing would have to remember to do that.

The test goes in NeverDeletesOutsideTheCacheFolder. It creates the cache folder and touches a file in it whose literal name is "..\elsewhere\precious". Then it calls Wipe on the cache folder and checks that the real precious file under tempDir_ still exists. Its failure message names the name that escaped.